The code still carries names inherited from Visual Basic, such as MsgBox for the notice dialog and TextMatrix for reading a grid cell. Readers have to translate these names as they go. The helpers that read the chosen record from a grid should use descriptive names, and their behaviour should stay the same.

Today chosenRecord and chosenRow first check grid->hasSelectedRecord(). If nothing is selected, they show nothingChosenMessage() through MsgBox and return an empty list or std::nullopt. Otherwise chosenRecord collects every column of RowSel() with TextMatrix, and chosenRow fetches the stored row from flexModel(). The project is renaming these API names across the board: MsgBox becomes inform and TextMatrix becomes text. The windows are getting the same treatment, with Form9 becoming CurrentGuestsWindow and Form21 becoming CheckOutSheet, so this file has to follow or it will stop compiling once the old names go.

I am choosing outright renames over keeping the old names as aliases, so the legacy spelling does not linger. RowSel, Cols and Rows keep their names for now. Nothing changes in behaviour, so the empty-selection paths and the returned values stay the same. A test should pin down that with no selection the helpers show the message and return empty, and that with a selection chosenRecord returns one cell per column in order. Other callers of MsgBox or TextMatrix probably still need a look.